When the sky plot's context menu opens, it reloads the trails and mask-angle settings from the profile, because another window may have changed them. The plot itself is not refreshed, so it keeps showing the old state until some later redraw. The plot should update as soon as the reloaded values differ.

CreateContextMenu in CAzimuthElevationView treats the profile as the source of truth for enableTrails and enableMaskAngle. It writes the profile values straight into the model's SkyPlotOptions and then builds the menu. Nothing tells the plot widget that these options may have just changed. If another window flipped trails or the mask angle, the menu's check marks are right but the drawing is stale.

Before reloading, I keep a copy of the options as they were. Afterwards I compare each field and redraw only what moved. A trails change needs plot->RedrawAll(), probably because trails are built up and cached. A mask-angle change should only need plot->update(), which repaints with the current options. Comparing first avoids a full redraw every time the menu opens, which would be wasteful in the common case where nothing changed. A test should set the profile values to differ from the model's and check that the matching redraw happens. It should also check that no redraw happens when the values already match.